A check-in looks up the person by employee number, and a phone's own page looks them up by the phone's digest. Today both lookups read through the whole roster table. They should find the person directly, so check-ins stay quick as the roster grows.

The schema currently creates two indexes on yglb: yglb_zj on (zj, zjsx), limited to winners with zj>0, and yglb_bm on (bm, xm) for departments. kIndexQuery lists which of those two a file holds, and kIndexCount in the header says 2. Nothing indexes gh (the employee number) or qdsb (the phone digest). So any statement that searches by either column scans yglb, and check-in does exactly that on a hot path. I am adding plain indexes on gh and on qdsb. A partial index does not fit here the way it does for zj, because a lookup's condition does not spell out a matching where clause.

I need to extend kIndexQuery's name list with the new names and raise kIndexCount to 4. The check that compares what a file holds against kIndexCount probably uses both, so it then sees older files as missing indexes and creates them. gh is added later by kAddedColumns, which means the column has to exist before its index is created. I still need to look at how the code orders those two steps. A test should open an older file without the new indexes and confirm that all four are present afterwards. It should also confirm that the query plans for the gh and qdsb lookups use the new indexes.